Reading a configuration file from a directory the product user owns takes the whole file, however large it is. That user can make such a file any size. Each configuration read this way should be held to a sensible size, and a larger file should be reported as unreadable.

Today addAzureDomain calls ops::ReadFileBelow(file) with no limit, logs "Unable to access file" if the read fails, and goes on to use the whole content. The product user writes these files and can make one as big as they like. Since ReadFileBelow is getting a required max_bytes, each caller has to pick a bound that fits its own document. One global cap would not work. A properties file, a manifest and a service's configuration each hold very different amounts. I'll add a file-local kConfigurationMaxBytes of 1 MiB, far more than any service configuration needs, and pass it through. This needs a std::size_t, so I include <cstddef>.

An oversized file then gets the same treatment as an unreadable one: the error branch logs it and returns. No new handling is needed. Other callers of ReadFileBelow, readJSONFile and Properties ReadFile in this file still need a look, so that every one passes a bound. A test should check that a file of exactly 1 MiB is read, and that one byte more fails with the "larger than" read error and is not processed.